Sums in the cross and aggregate tables currently round every cell to four decimal places before adding. The results go wrong for data with more decimals. Ten thousand rows of 0.12345 come out as 1,234 instead of 1,234.5. Ten thousand rows of 0.00004 sum to 0 instead of 0.4. Small positive and negative values that should cancel leave a residue. The sums should keep every decimal the values actually show, be added exactly, and be formatted only once at the end. A sum too wide to hold exactly should show the out-of-range notice instead of a near value.

Today ExactSum holds a 128-bit count of ten-thousandths in `scaled`, and CellNumberReader::read returns a qint64 of ten-thousandths. For a numeric cell it computes `nearbyint(v * 10000.0)` and refuses anything whose magnitude is not below 9223372036854775807.0. For a text cell it goes through ValCur into a Currency and takes `c.scaled`. So the fixed point of four places is where the decimals get lost. Each 0.12345 becomes 1234 ten-thousandths before any addition happens, because `nearbyint` rounds the half to even, and 0.00004 becomes zero. No later care in summing can recover that.

The natural fix inside the existing design would be to raise the fixed scale to, say, ten places. That only moves the cliff, and it wastes range for large values. Instead I make ExactSum a true decimal: `digits × 10^-scale`, with an int `scale` next to the `__int128`. Adding aligns both operands to the larger scale. Precision then follows the data, capped at kMaxScale = 30 decimals. A double cell is read through shownDigits, the digits the screen and exports print, rather than its binary expansion, so 0.12345 is the five-digit decimal the user sees. Text cells go through ParseNumberText into a Decimal, and fromDecimal appends the integer and fraction digits.

Overflow now has to be handled deliberately, because the range is no longer guaranteed. Mixed scales can need more than 38 significant digits, for example 10^30 plus 10^-10. scaleUp refuses when 10^n would push the value past kInt128Max, and also refuses any n above 38. appendDigits checks before each digit is multiplied in. add uses `__builtin_add_overflow` and returns false, leaving the sum untouched, so I mark it nodiscard. Every caller must then check the result, so the callers of add elsewhere need updating, and so does the SQLite aggregate that reuses this type. compare falls back to doubles when alignment fails. That only happens for magnitudes far apart, where the doubles differ anyway. toDouble now parses toPlainText, which is slower and gives the double nearest the shown digits rather than the exact value.

The percent share used to be a plain division on the fixed count, and it now needs its own helper, shareTenths. It aligns the operands and computes `part*1000/whole` in 128 bits, provided the part times 1000 cannot overflow. Otherwise it falls back to truncating the double quotient. toPlainText has to pad to `scale + 1` digits and split at `scale` instead of the fixed 4. I also suppress the minus sign when the result is exactly zero, though a sum of opposite values has digits 0 and so is not negative and could not print "-0" anyway.

Edge cases in read: NaN routes to text, and empty text or text that is not a number still yields zero. A finite double whose exponent puts digits beyond 30 places, or whose magnitude cannot be scaled up, counts in outOfRange and contributes zero. Likewise a Decimal with more than 30 fraction digits or too many digits in total. fromDouble returns a zero ExactSum for 0 directly, so shownDigits is not consulted for it.

The test should pin the motivating numbers. Ten thousand rows of 0.12345 must give 1,234.500000 and ten thousand of 0.00004 must give 0.400000 under a six-decimal format. 0.000001 and -0.000001 must cancel beside 123456.789012. Three rows of -0.12345 must give -0.370350. A cell mixing 10^30 and 10^-10 must show the out-of-range text rather than a rounded figure.